When the stored logo file for the client report exists but cannot be used (it is not a regular file, it is too large, or it is not an image), the export sheet treats it as if there were no logo. The user gets no explanation, has no way to remove it, and the PDF goes out without a logo. The sheet should say why the logo will be left out and let the user remove the file.

Today the sheet reads the stored logo through `ExportLogo(...).image()`, at the start and again at every change of it. A file that fails to load gives a null image, so the form's `View` carries only a null `logo`, and `refreshHeader` hides both the picture and the Remove button. That loses the failure reason. I plan for the sheet to keep a problem string next to the image and pass it into the form's `View` as `logoProblem`, where empty means either a usable logo or no file at all. The form then needs a secondary `TextLine` under the logo buttons to show that text. Remove should be visible when there is a logo or a problem.

The row layout becomes a column: the buttons stay right-aligned, with a stretch before them, and the message sits beneath them. I'll give the message a tooltip too, because long system reasons may be cut off. I'll expose the new line through a `logoProblem()` accessor. A gallery test can put a FIFO where the logo file goes and check that the line is not hidden.